Refining a detected line is slow. It builds its cross-line intensity profiles one point at a time: each sample bilinearly blends the R+G+B sums of four pixels, and the profile is dropped as soon as a point falls outside the frame. This inner loop should use the widest instruction level the machine supports, chosen at run time. The refined lines must stay bit-for-bit the same on every level. That includes which profiles are refused, and it must hold for tiny frames, padded pixels and frames whose rows and pixels run backwards.

In `refine_once`, each profile is `samples` points spaced `profile_step` apart along the normal (`nx`, `ny`), centred on `mid`. For each point the loop calls `intensity_at`. That function floors the coordinates with `floor_exact` and requires `fx >= 0`, `fy >= 0`, `fx + 1 <= width - 1` and `fy + 1 <= height - 1`. It then blends the four pixel sums: first across x into `top` and `bottom`, then across y. The first point outside ends the loop and the profile is skipped. This is scalar work repeated for up to `max_profiles` profiles per refinement pass.

I want the whole profile built by one call to a kernel that has a version for each instruction level. The project already selects kernels with `ORBISECT_PICK_LEVEL(best_level(), table)`, so I will follow that pattern rather than hand-write intrinsics inside this file. The choice is cached in a function-local static reference, so it is made once. The kernel needs a plain description of the frame rather than an `image_view`: the base pointer from `frame.at(0, 0)`, both strides, the width and the height. It returns whether every point was inside and fills `v`. The call site then needs just one `continue` on refusal.

The levels may evaluate several points at once. Each must still produce exactly the same result as the scalar loop. It has to refuse the profile if any point's four pixels leave the frame, and it must not read memory for such points. Each value has to be computed in the same order: x-blend of the top pair, then of the bottom pair, then the y-blend, with no fused multiply-add reassociation. Strides can be negative when the view is reversed, so pointer arithmetic must be done in signed 64-bit. The frame may be as small as 2×2. A profile may have a single sample, or a count that does not fill a whole vector width. Once the kernels do the flooring, `floor_exact` probably has no users left, and I can drop it from the exact-math header after checking for other callers.

The test should compare every supported level against a plainly written loop, with exact equality on the values and on the inside/outside result. It should cover odd frame sizes, packed, padded and reversed layouts, random centres that reach past the borders, centres on the edges, axis-aligned directions, steps of a quarter pixel and a whole pixel, and sample counts from 1 upwards.